The arrows on the inc/dec control and the dropdown grow and shrink with their box, so they don't match the arrows on scroll-bar buttons or the expanders on tree nodes. All these arrow glyphs should look the same at any control size.

CIncDec::Paint splits its rect into two halves and calls DrawArrow for a left and a right arrow. The colour is the item's text colour, or kWhite without an item. A divider between the halves stops 2 pixels short of the top and bottom. DrawArrow derives the triangle from the box: the base is one less than half the shorter side, made odd with a minimum of 3. So a 16-pixel square gives the 7 x 4 arrow, but a box whose shorter side is well off 16 gives a different shape from the scroll-bar and tree arrows.

I'm replacing DrawArrow with DrawArrowGlyph, a fixed triangle 4 rows deep and 7 pixels across at its base, centred in the rect. I'm not keeping both, so every caller has to move over, CDropdown's step and list arrows included. Colours and the divider stay the same. One edge case still needs a look: a half narrower than 7 pixels now gets a glyph wider than its box. A test should paint the control at a height other than 16 and check that each half shows the same 7 x 4 arrow, centred.